The codec tests compare configuration records through a helper that reports a JSON patch whenever fields differ. That output is hard to read, and the expected values sit inside hand-built field tables, for example the long lists of fields kept when a family's factory defaults load over another record. What we want is for a test to print, in plain text, each field that changed and its new value, with floats given as exact singles, and to check that text against a section of the test program's golden file. Expected outcomes can then be reviewed and updated as text.

The shared test support header has `HasFields`. It builds the expected record with `With`, takes `nlohmann::json::diff` against it, and on failure streams the patch. Callers have to state every expected value up front. The factory-defaults test shows the cost: it rebuilds both family records from vectors and lists by hand about twenty fields that family A leaves alone. The boundary tests that I'm reworking need to report many registers and record fields per scenario, and hand tables do not scale to that.

I'm replacing `HasFields` with two helpers. `Changes` flattens the record before and after to JSON pointers. For every key whose value is new or different, it writes one "name = value" line, dropping the leading slash from the pointer. Floats go through `std::to_chars` on the value read as a float, so each shows as the shortest text that gives back the same single rather than as a double. The buffer has 32 bytes, which is plenty for a float. When nothing differs the helper returns "no change", so the golden file never holds an empty section. One limit: keys present in `before` but missing from `after` are not reported. Records have a fixed shape, so this probably does not matter. `ExpectGolden` calls `telmora::test::GoldenSectionDiff` with `TELMORA_GOLDEN` and fails with the diff text, which means the build has to define that macro for each test program.

Every remaining caller of `HasFields` has to move over; I still need to search for them. The factory-defaults test will print B's changes, then a "-- A" separator, then A's changes. The golden sections pin down field names, exact single values, and the "no change" case.